The simulator's report log still reaches the disk on its own, through iostreams and a raw stat call, while the rest of the project now goes through the shared platform file layer. As a result its failures are reported unreliably: a failed write can name a stale or unrelated errno, and an error that only shows when the file is closed is lost. Reading a day file also has no size bound. The log should read, write and check day files through the common layer, report the real cause of any failure, and keep today's file format and append behaviour.

Today `ReadLines` pulls a whole day file through an `std::ifstream` with no upper bound. `WriteFile` opens an `std::ofstream` in append or truncate mode, streams the bytes, and then builds its message from `std::strerror(errno)`. A stream does not promise to set errno, so that text can describe some earlier failure. Checking `!out` right after the insert also misses anything that fails when the buffer is flushed on destruction, because the close result is never seen. `Append` calls `::stat` directly to decide whether the UTF-16 mark FF FE has to lead the text.

Other code in the project, such as the report writer, the BOM file and `RegularFile`, now opens, stats, writes and closes through `platform::SystemFileSystem()`. Those calls return an error code directly instead of leaving it in errno. I want this file to follow the same pattern rather than patch the stream code, so that the error text comes from the actual return code via `platform::FileErrorText`.

In `WriteFile` I open the file with write, create, and append or truncate, using mode 0666. I wrap the descriptor in a `FileHandle` and write the whole buffer. If the write succeeded, the result of the close becomes the result, so a late failure is no longer dropped. `ReadLines` will use `platform::ReadWholeFile` with a cap of 1 << 30 bytes. A busy day's log runs to megabytes, so anything that large is not a real day log, and returning an empty list keeps the existing "unreadable means no lines" behaviour. For `Append` I call `Status(path, true, st)` and keep the `size > 0` test. I expect `true` to mean following links, as `::stat` did, but I still need to check that in the interface. Once this is done, `<sys/stat.h>`, `<fstream>`, `<cerrno>` and `<cstring>` are no longer needed.

Tests should cover several cases. A first append to a missing or empty file writes FF FE followed by the line. A second append adds no mark. `WriteDays` truncates an existing file. A write into a missing folder fails with a message that starts with "cannot write" and the path, followed by the real cause. A file that cannot be opened reads back as no lines. If the fake file system allows it, a failing close should surface as an error.